The BRT test suite has to register the program's picture resources by hand in an init step, because the pictures live in a static library and the linker drops them otherwise. The tests should get the pictures without that manual step, and every other user of the library should too.

Right now tst_BRT has an initTestCase slot whose only job is to call Q_INIT_RESOURCE(resources). The comment beside it explains why: the pictures are compiled into the program's static library, nothing refers to them, and the linker keeps them only when they are registered by name. So every consumer of that library, the application included, has to remember this call, and the test carries the workaround itself. That is fragile, and the fix belongs in how the library is built or linked, not in each client.

My plan is to make the resources load on their own. That probably means moving the resource file out of the static library into the executable and test targets, or linking it as an object library. That change lives in other files and still needs a look. Once the pictures register themselves, I can delete the test's initTestCase slot and its declaration. A test that loads one of the pictures should show they are still reachable without the manual call.